Checking whether a large file is incompressible is slower than it needs to be. For each of 16 samples spread over the file, the check runs a full level-1 deflate and asks whether the sample shrinks by more than 1%. We want this pre-check to stay cheap on big files that are already compressed, such as archives, images and video. It should reach the same kind of conservative "store it" verdict without compressing every sample.

Today `looksIncompressible` allocates a libdeflate compressor at level 1. It reads 16 samples of 128 KiB with `pread`, evenly spaced between offset 0 and `size - SampleSize`, and deflates each one. It returns false as soon as any sample packs to less than `SampleSize - SampleSize/100`. Files smaller than eight samples return false straight away, and so do short reads. The cost is a real deflate pass over 2 MiB per file just to decide whether deflating is worthwhile.

The piece compressor now has a `ShrinkScanner` that bounds what deflate could gain. It combines per-window byte entropy with a search for earlier 7-byte repeats, and it runs several times faster than deflate. I'll reuse it here so that the file-level check and the piece-level store decision use the same criterion, rather than keeping a separate libdeflate heuristic. That also removes the compressor allocation and its failure path. I'll set the sample size to `2 * ShrinkScanner::ScanWindow` so each sample covers whole scan windows, and keep the small-file cutoff, the sample spacing and the short-read checks as they are. The buffer becomes unsigned char to match `mayShrink`. The scanner's threshold (1/400) is stricter than the old 1%, so borderline files such as gzip streams will probably fall through to the full pass more often. A test should show that random data returns true, that data with repeats or skewed byte counts returns false, and that a file below the cutoff returns false.